Output-file code that runs without the console interrupt handler being installed, such as the tests, uses a lock that is only initialized when interrupt handling is turned on. In that situation the lock is used before it is initialized. The lock should be ready from program start whether or not the handler is ever installed, and Ctrl+C behaviour should stay as it is.

Right now `lock` is a plain CRITICAL_SECTION. Only `HandleInterrupts` calls `InitializeCriticalSection` on it, and it does that just before `SetConsoleCtrlHandler`. `OnConsoleEvent` enters the lock so that it waits while a temporary file exists, and the code that writes output probably takes the same lock to guard `output` and `committed`. A program that never calls `HandleInterrupts` still writes files, and the tests are such a program. It would then enter an uninitialized critical section, which is undefined behaviour. Initializing lazily in the writer would bring in ordering and race questions, so I initialize the lock during static construction instead. I do that with a small holder struct whose constructor calls `InitializeCriticalSection`. A reference named `lock` points at its section, so every existing `&lock` use still compiles unchanged. The holder is an object in the same translation unit, but static initializers in other files would still depend on its construction order. `HandleInterrupts` then only registers the handler. I also split the long conditional line in the handler into braces; its behaviour stays the same. A test should write an output file without calling `HandleInterrupts` and succeed.